The seed-generator tool writes starting inputs for the compressor, encoder and converter fuzz targets, but nothing for the Palm bitmap decoder. That decoder now takes bitmaps straight from resources, so a fuzzer starting without seeds spends a long time finding any header it accepts. It rarely reaches the scan-line, RLE and PackBits paths, the version 3 direct-colour layout, or multi-member families with a density marker. Running the tool should also produce a small set of valid bitmaps for the decoder's fuzz target, covering each of these paths, so fuzzing starts deep inside the decoder.

The tool's main chains writeSeed calls with && under the seeds folder. The compressor and converter seeds start with a byte that picks the output path, and the encoder seeds start with a three-byte maximum distance and a one-byte search path. The new bitmap decoder's target probably hands its input straight to decodePalmBitmap, so its seeds should be bare bitmaps with no prefix. I'll say so in the header comment and write them to a "bitmap" folder beside the others.

For indexed and direct-colour bitmaps I can reuse skinbuilder::indexedBitmap and skinbuilder::directColorBitmap, which the tool's other seeds already depend on. A 12×12 indexed image and a 4×4 direct one are big enough to be real and small enough to mutate quickly. The compressed and family seeds are clearer written byte by byte than by adding compression to the builder. The point is to hit exact header fields the decoder reads, and hand-written bytes make those fields visible.

For the compressed seeds I want one version 2 header, 4×2 pixels at 8 bits with rowBytes 4 and the compressed flag 0x8000, where only byte 13 (the compression type) varies. readHeader takes the type from byte 13 for version 2. After the header goes a two-byte size, which I set to 2 plus the data length, since the size probably counts itself. The payloads each decode to exactly 8 bytes. The scan-line one has a 0xF0 flag byte and four literals for the first row, then a 0x00 flag so the second row repeats the first. The RLE one is 4×0x10 followed by 4×0x20. The PackBits one uses 0xFD to repeat 7 four times, then 0x03 for four literal bytes. The size is stored in the low byte alone, which is fine for payloads this small.

The family seed builds a chain of three pieces. The first member is a version 2, 2×2, 8-bit bitmap whose next offset is 5, meaning 20 bytes: a 16-byte header plus 4 pixel bytes. Next comes a 16-byte density marker with depth 0xFF and version 1, matching kDensityMarkerDepth and kOldHeaderSize. Last is a version 3 member with a 24-byte header. It uses RGB565, no compression (0xFF), density 144, and the transparency flag, and holds four 16-bit pixels for red, green, blue and white. This exercises the walk across offsets, marker handling, the version 3 header path and the direct format in one input.

Outside this file, the decoder's fuzz target and its build entry have to exist and probably read from the same "bitmap" folder. That wiring and the folder name still need a look. The && chain means a failed write still stops the run, so the new call can simply be added to it.

A test should run the tool into a temporary folder and decode every file under "bitmap". Each should decode with an empty family error and no member errors. The compressed seeds should each give a 4×2 member, and the family should give two members, the second at density 144 and depth 16. That check catches drift if the decoder's rules change under the hand-written bytes.